When the disk fills while the diagnostic log is writing a line, only part of that line reaches the file. This leaves a torn, half-written record. The log should keep whole lines only, so that a failed write leaves no fragment behind and later readers and appends are not confused.

Today DiagnosticLog::writeLine builds the bytes and hands them to writeAll on the file's handle. If the write worked, it calls fdatasync, and any error other than EINVAL from fdatasync goes to reportFailure. If writeAll fails partway, for example with no space left, whatever bytes it managed to write stay in the file. The next successful call only notices through endsInsideALine and prepends a line break. The fragment itself stays, and if nothing is ever written again the file simply ends mid-line.

I'll fstat the descriptor before the write to record its size, and on any write error ftruncate back to that size. This removes the torn line instead of just separating it later. If fstat fails I skip the rollback, since there is no known size to return to. If ftruncate fails I only log it at debug level under lcStation, which means pulling in the station logging header. The original write error is still what gets reported, so the failure handling is unchanged. I take the handle once and reuse it for fdatasync as well. A test should simulate a short write with an error and check that the file size equals its size before the call.